The download, the memory dump and the once-a-minute schedule are spread across two places. The downloader and memory dump live in the device-link layer. The minute schedule sits in the windowed shell. The command-line tool and the GUI both drive them, so they belong with neither the raw link nor the window. They should form one station-level unit that the shell, the CLI and the tests all use, without depending on shell internals.

Today the main form's header forward-declares Downloader and MemoryDump inside namespace devlink, and MinuteSchedule at global scope. It holds m_downloader and m_dump as unique_ptrs and m_schedule as a raw pointer, and exposes them through downloader() and downloadSchedule(). The CLI's download and dump commands also construct devlink::Downloader and devlink::MemoryDump directly. The test reaches into the shell for the schedule header and its ScheduleClock. That coupling is the reason to move all three into a shared station namespace and directory. DeviceLink, DownloadUi and LinkUi stay in devlink, because they are the link itself or its UI hooks.

In this header the work is small. I move the three forward declarations into a new station namespace block, keep DeviceLink and DownloadUi under devlink, and retype the accessors and members. Ownership does not change: two unique_ptrs plus a raw schedule pointer that is parented to the form. The rest follows from the move. The includes change from link/download.h, link/memorydump.h and minuteschedule.h to the station headers. kFirstDownloadDelayMs, msToNextMinute, DumpReport and examineDump become station-qualified. ScheduleClock and nextWholeMinute are qualified in the test. The existing tests for the next-minute interval and one look per whole minute should pass unchanged apart from the qualification. Any other user of these names probably still needs a look.